When stepping through a file's steps, the automatic colour scale is refit to each step's own range. The same colour therefore means different values from one step to the next, which makes steps hard to compare. I want a View option to span the automatic scale over all of the file's steps, so colours keep one meaning. I also want a way to turn the step label on the page on or off.

Today the View menu ends with the zoom commands, and the toolbar runs from the file and plot commands straight through fishNetPlot to a separator, then appAbout and contextHelp. The frame is getting two checkable commands. The first is viewScaleOverAllSteps, which spans the automatic scale over all steps and has its own icon. The second is viewStepLabel, checked by default. These probably end up in View after a separator, so this menu test has to expect that separator and then the texts "Scale Over All Steps" and "Step Label". The toolbar test also has to expect viewScaleOverAllSteps right after fishNetPlot and before the separator.

I'm putting only the scale command on the toolbar, since it has an icon and it is the one a user flips while comparing steps. The step label stays in the menu. The scale behaviour itself is pinned by the scale-table tests. There, a user's Min-Max scale still wins, and an item that is never a number falls back to the step's range. This test only fixes where the new commands appear and in what order. The other expectations it already checks, including the status and tool tips of coloredSquarePlot and saveAscii, must keep passing unchanged.